Several source files, including the MPRIS player adaptor, write single-statement `if`/`else` bodies without braces, while other code uses braces. The mix makes the style inconsistent and leaves room for a classic mistake: a second statement added under an unbraced condition looks guarded but always runs. Every conditional body, including `else` and `else if` branches, should be wrapped in braces across the project, with no change in behaviour. The MPRIS adaptor, playlist navigation, player MPRIS bridge, config loading and the DVD-streams fuzzer should all follow the same rule.

In the MPRIS player adaptor, most guards are a condition followed by one indented statement and no braces. Examples are the early returns in `Metadata` when `track.Index < 0`, in `Seek` when `!CanSeek()`, and in `OpenUri` for an invalid URL or an unlisted scheme. `PlayPause` and `SetShuffle` use unbraced `if`/`else` and `if`/`else if` pairs. Each one works today. The trouble is that nothing marks where a body ends except the indentation. The next person who adds a log line or a second call under `if (player_.Status() == TMprisStatus::Playing)` in `Pause` can easily put it outside the condition without noticing.

The cause is plain: no consistent brace rule has been applied. So the fix is mechanical. I wrap every single-statement body in braces and leave the conditions and statements exactly as they are. I could collapse short guards onto one line or reorder some conditions, but either would mix a style change with logic edits. Braces alone keep every control path identical and make the change easy to review. A formatter option that inserts braces, or a tidy check that flags unbraced bodies, could do this for me. Whichever I use, I still need to read the result by eye, because a tool rewriting chained `else if` sequences deserves a check.

A few cases need care. In `SetShuffle`, the `else if (Shuffle())` chain has to stay a chain, with the closing brace of one branch on the same line as the next `else`, so the logic does not split into separate `if` statements. The guard in `SetPosition` runs over two lines, and the brace has to open after the closing parenthesis on the second line, not after the first. In `SetLoopStatus`, the "Playlist" branch keeps its comment above the inner condition, and the `pmRandom` check must still wrap only the `SetPlayMode` call. `Metadata` has several optional inserts in a row. Each gets its own block, and the unconditional `xesam:title` and `xesam:url` inserts stay outside them.

The same rule goes into the other files that share the style. The playlist navigator has its `ClockRandom` bound check, `PlayEntryCentred`, `StepWithoutMode` with its nested stop-then-play guards, and the `pmRandom` history step in `PlayPrevious`. The player MPRIS bridge has `TakeTag`, `Status`, `Track`, the chained tag lookups in `TagsOf`, the length and position helpers, `SetPlayMode` and `Play`. Config loading needs braces on the `continue` in `ApplyConfigLines`, the key matching, `LoadConfigFile` and the marker line in `ConfigFileLines`. The two `abort()` guards in the DVD-streams fuzzer change too. I should also search the rest of the project for other unbraced bodies so the rule ends up applied everywhere, not just in the files I happen to open.

There is one more subtlety in `TagsOf`. Each reader either returns early or falls through to the next, and the final APE read calls `TakeTag` without checking its result before the shared `return tags_`. That ordering must survive unchanged. Only the braces are new, and no branch should gain or lose a statement.

Since behaviour should not move at all, the existing tests are what pin it down. They cover loop status and shuffle mapping, seek clamping and the next-item step, stale track ids in `SetPosition`, navigation at playlist ends, and config round-tripping, and they should pass unchanged. It would also help to build with warnings about misleading indentation turned on, and to add a lint or format check to the build, if one is not already there, that rejects unbraced bodies. Then the rule holds without another manual pass later.